Converting a time in seconds to a sample position in the render job is unsafe for huge, infinite or NaN times. llround's result is unspecified there, and later offset sums can overflow. Such times should saturate to a sane bounded position, with NaN giving zero, and behave the same everywhere.

The RenderJob constructor computes firstSample, endSample and the warm-up offset for nextSample with a bare cast of std::llround on seconds times the graph's sample rate. If range.start or range.end is enormous, infinite or NaN, llround's result is unspecified. Even a value that fits near the 64-bit limits can overflow once nextSample subtracts the warm-up samples or the render loop adds block offsets. The same raw pattern sits in RenderGraph, MidiEventList and EditPlaybackContext, so fixing only this file would leave the others inconsistent.

The recording punch-window header already has toSamples. I am making it saturate at plus or minus maximumSamplePosition, which is 2 to the 52, and return 0 for NaN. Then I call it here and in the other converters instead of adding local clamps in each. That limit stays well under half of int64 max, so sums and differences of positions stay exact. Tests should cover 1e15, 1e308, ±inf, NaN, int64 extremes cast to double, and exact ±172800 s at 48 kHz.